When OpenSSL's random generator cannot produce bytes, the functions that make random strings and bytes stop the whole process. A client running a command chain just dies, and the user never learns that the authentication nonce could not be made. The failure should reach the caller instead. It should carry OpenSSL's first queued reason, or a fixed text when there is none or no memory for it. It must not leave that error queued for the thread's next TLS call. A predictable value must still never go out in place of random bytes.

Today CryptoRandom loops over RAND_bytes in chunks of at most INT_MAX. On the first failure it calls OpenSslFatal from the cipher header, which ends the process and prints OpenSSL's error queue. Every random generator in this file goes through it. So any caller that needs a nonce, such as the chain's authentication step or an HTTP proxy's Digest client nonce, has no chance to report the problem and exit with its own code. Falling back to std::random values is out, because they would be predictable. The failure itself has to travel up.

I'll throw an exception type declared in the header. Probably it derives from a standard library exception, so what() gives its text and ThrownError can map it to its own code, kNoRandom, ahead of the generic std::exception case. I prefer this to an error-code return because the generators return strings and vectors, and callers already turn exceptions into codes through ThrownError. The text is "No random bytes: " followed by the function and reason from ERR_peek_error_all. If there is no function name, it is the reason alone. If OpenSSL has no reason string, I fall back to ERR_error_string_n. If nothing is queued at all, I use a fixed "OpenSSL's generator gave no reason".

There are several edge cases. Out of memory is the likely cause of a generator failure, so I compose the text in a 320-byte stack array with snprintf. Building the exception can still throw while copying its text. For that case I catch and return a copy of an exception made at static initialisation, and copying it allocates nothing. ERR_clear_error has to run after the text is built, because the function-name pointer lives in the queue. It has to run at all because a TLS read on the same thread would otherwise take the leftover error for its own. The include of cipher.hpp is no longer needed.

Tests should cover several things. Each of the five generators fails with OpenSSL's reason and leaves ERR_peek_error at zero. FillRandomBytes with nothing requested still succeeds. A failure with an empty queue gives the fixed no-reason text. A failed allocation of the text gives the no-memory text. ThrownError should map the new type to its code, and the chain should report the nonce failure with its exit code and no authentication sent.